The test that checks the alternative dialog shows one list lets the dialog read whatever data folder happens to be configured when it loads. Its result therefore depends on the machine's state, and it may pop real messages. It should run against its own empty data folder so it is repeatable.

Form3::ShowModeless builds the dialog, and when it loads it reads its data folder. That folder is probably found through launcher::DataFolder. The AlternativeDialogShowsOneList test never sets it, so the load reads whatever the global holds from earlier tests or defaults, and possibly real user data. If that data is missing or odd, the dialog may try to show a message box, which would block or record noise. The fix is local to this test. I create a testsupport::TempFolder and point launcher::DataFolder at a "Velmarassist" path inside it. I also hold a platform::MessageRecorder so any message raised during load is captured rather than shown.

Setting up the folder in the test keeps the other Windows tests and the dialog code unchanged. I still need to check whether DataFolder is reset after the test, since leaving it pointing at a deleted temp path could affect later tests. The assertions stay as they are: a non-null dialog, a size of 409 by 314, and one list.